The About dialog's close button does not really close the dialog on its own. It only ends a modal state, but the Help menu shows the dialog without one. The button should hide the dialog however it was shown, modal or not, so it behaves like a real close button.

Today AboutWindow::buttonClicked only calls exitModalState on the parent DialogWindow. Because the Help menu shows the dialog without a modal state, MainComponent::menuItemSelected patches around this. It replaces closeButton->onClick with a lambda that holds a SafePointer to aboutDialogWindow and hides the window. So the close behaviour depends on which caller opened the dialog, and any caller that skips that override gets a button that does nothing. The existing test even pins down that behaviour: a click on a non-modal dialog changes nothing.

I'm moving the hiding into AboutWindow itself. It exits the modal state and calls setVisible(false) on the DialogWindow it finds, and the menu code drops its onClick override. Ending a modal state that isn't active should be harmless, but I should still confirm that. The test gets a new name. It should check that a non-modal click hides the dialog, and that a modal click both ends the modal state and hides it.